In the grid column-format dialog a user can set visibility, title, width, order and footer sum for each column. There is no way to mark a column as a money amount. Amount columns such as JE therefore show their raw values: 180 instead of 180.00, 12.5 instead of 12.50. Their footer totals come out the same way. The dialog should let the user flag a column as money. The flag should be saved with the layout and kept when the layout is edited again. The grid should then show those cells and totals with two decimals.

The dialog today builds a five-column table: visible, field, title, width and footer. Visible and footer are user-checkable items built by hand. Each one repeats the same three flags and check-state setup. The footer item also keeps the original TFooterKind in UserRole, so that a row count stays a row count when the box stays checked. Columns() reads the table back into a list of TGridColumn. Nothing here carries a money mark. Even if TGridColumn gains a money field, this dialog would drop it: Columns() builds each column from the table cells and never copies that field. A second round through the tool would quietly clear the mark.

I add a sixth table column, ColMoney, headed 金额, at the end of the TableColumn enum. Placing it last keeps the existing indexes stable for the tests and any other code that uses ColVisible through ColFooter. Fill() writes a checkbox for column.money. Columns() sets money from whether that box is checked. This differs from the footer, which has to keep extra state. A money mark is just a bool, so the check state alone is enough and needs no UserRole.

Three places now need the same checkable item. Instead of a third copy of the flag-and-state block, I factor it into a small static helper, CheckItem(bool). Visible and money use its result directly. Footer takes its result and then sets its UserRole data. The helper is private and static because it touches no member state. The header needs a forward declaration of QTableWidgetItem. I could have used a delegate or a combo box. A checkbox matches the other bool columns and what users already expect in this dialog.

Elsewhere, TGridColumn needs the money member, probably defaulting to false. That default is what lets existing brace initialisers without a sixth value still compile. TZqGridLayout must write "money" only when it is true and read it back. A non-bool value should be rejected, and a missing key treated as false, so old layout files still load. The grid's display and footer code has to format flagged columns with two decimals. Nulls should stay empty, and non-numeric text such as 免 should stay as it is. The footer total still shows 0.00 when nothing sums.

Tests should cover three things. First, checking ColMoney in the tool produces a column with money true in the saved layout. Second, running the tool again and simply saving keeps the mark, which is the round-trip bug this guards against. Third, a data-driven case covers cell and footer text for whole numbers, fractions, decimal strings, and null or other text.